A library item exposes its underlying entry node as a plain public field, so every caller (the view, the tag reader, the benchmarks and the play-queue tests) reaches straight into the item's storage. We want callers to go through the item for its node instead, so the item controls how that node is held and can change it later without breaking every caller.

Today LibraryItem carries `node` as a data member, and code dereferences it directly. Examples are `item->node->setChild("RATE", "1")` in the benchmark, `item.node->setChild(kRate, rate)` in LibraryView::rateEntry, `*item.node` handed to engine_.readTags, and `item.node->hasName(entry::kRadio)` when PendingTagReader builds its Posted entry. That ties every caller to the item holding a raw pointer. I want the node reached through an accessor call on the item instead. Read-only uses such as hasName and value go through the same call as writes like setChild, so the accessor probably has to hand back a non-const node even from a const item, as in postNext. Whether it should be split into const and non-const forms still needs a look.

The edit is mechanical: each `->node->` or `.node->` becomes a call, and `*item.node` becomes `*item.node()`. Behaviour should not change. In this test file that covers three spots: rating every song 1 before a rebuild, setting PLAYCOUNT on the item for a file that is gone, and reading the current item's value after a restart. The existing assertions ("stay 0", the walk and restart strings) already pin the behaviour down. If they still pass unchanged, the access is the same.